The code that lays out draw and play lines reads a record's items by bare array positions. It uses play[0] for the date, play[1] to play[5] for the balls, play[6] for the Mega Ball and play[7] for the group code, and draws work the same way from items[0] to items[9]. Nothing ties these numbers to the field order of the record types, so a reordered or added field would quietly shift every line. The formatting code should say which field it means, its output should stay exactly as it is, and the field order should be checked at compile time.

Today appendDrawLine for DrawViews passes items[0..2] as month, day and year to appendLineOf, then items[3..7] as the balls, items[8] as the Mega Ball and items[9] as the group play. The PlayViews overload does the same with play[0..7]. appendPlayNumbers also loops over 1..5 and then reaches for 6 and 7, and formatPlayLine reads play[0]. These numbers are only right because PlayRecord::fields and DrawRecord::fields happen to list the fields in that order. AmountRecord already has named positions (kMonth and the rest), and a static_assert checks them against fields(). Plays have no such names, and their positions are not checked anywhere.

I will use the named positions from the record header for every access: kDate, kFirstBall, kMegaBall and kGroupPlay on PlayRecord, and kMonth, kDay, kYear, kFirstBall, kMegaBall and kGroupPlay on DrawRecord. The draw constants are probably already declared and checked next to AmountRecord's, but I should confirm that before relying on them. A ball is written as kFirstBall + i with i counting from 0, so each loop runs from 0 while i < 5 rather than from 1 to 5. A small lambda, ball(i), keeps the appendLineOf calls short. I prefer named offsets to a typed struct of views, because PlayViews is a plain array filled by the record reader and the fixed-column path, appendAtColumns, walks it as a whole. Renaming the indices changes none of that.

For the names to be trusted, a test has to pin them. I will add a static_assert beside the AmountRecord one. It builds a PlayRecord, calls fields(p), and checks that kDate, kMegaBall and kGroupPlay point at date, megaBall and groupPlay, and that kFirstBall + i points at balls[i] for each ball. This needs PlayRecord::fields to be constexpr, and the header is changing that together with this. The kColumns table for play lines stays a positional array of eight columns in file order. That is correct, because it lines up with kPlayRecordShape.widths() and not with any single field.

The output must not change by even one byte. The literal separators stay as they are: two spaces after each ball, six spaces before the group code, and the two leading spaces and six trailing spaces around the date in formatPlayLine. Other files read plays by the same raw indices, such as the winner and number lines and the search code, and they are moving to the same names at the same time. The code that still needs a look is whatever reads these arrays in ways this sweep might miss.